The demo model's speech gate still depends on how loud the recording is. It compares two sets of level trackers, one for the level and one for the noise floor, and because the floor is just another tracker of the same level, the gap between them changes with gain and with where the floor sits. I want an option where the gate hears only the level over the floor, whatever the recording level. The floor should recover quickly after a drop, and the layer-1 outputs should shut in digital silence. The existing design must stay the default.

Today layer 0 holds presence units, constants, `trackers` level units and as many floor units, then hangover and spectral units. Level and floor units share one candidate, the mean level of bands 8 to 14. A floor unit's input gate reads its fellow floors at +127 and the level units at -128, plus `floor_rise`, so it follows the level down at once and up slowly. Every speech gate, and the hangover candidate, reads the level units at +127 and the floors at -128, less a margin. Both sides are tanh-squashed copies of the absolute level, so their difference is not the level over the floor. It shifts with gain and saturates at high levels, so a gain change moves the gate even when the speech-to-noise ratio is unchanged.

I want a closed loop. With N floor units, each floor unit's candidate is the level less what the floors hold, and each level unit's candidate is the level less the floor sum at -127. The level units then measure the level over the floor directly, and the gate reads them alone. I pick the floor feedback weight so that the loop's fixed point c(1 + N w o) = x makes the level units' N(127/128)oc equal x, which gives w = 127/128 - 1/(N o), with o the open output gate, the sigmoid of 254/128. Keeping separate trackers and subtracting them in the gate, the structure the code already has, cannot remove the level, because each side is nonlinear in it.

The loop changes the floor's dynamics. A floor unit now moves by i(1 + N w o) of its distance per frame. I therefore rescale the `floor_rise` bias by the loop gain, so the floor rises as an open floor did. I also choose the level-to-floor gate weight so that with every level unit at its lowest, -o tanh(1), the gate reaches 1/(1 + N w o) and the floor settles in one frame. A steeper gate would overshoot. As an alternative I add below-floor units: they have no memory and a constant candidate, and their output gate opens when the level units read half a decade or more below the floor. They drive the floor's gate to that same one-frame value. When they are present the floor's bias comes from `floor_climb` and the level-to-floor weight is zero, so the floor climbs at a fixed rate however far above it the level is.

For digital silence I let layer-1 output gates read the level units with weight `silence_shut`. At and above the floor nothing changes, but far below it they shut, instead of fading over the averages' memory. When `floor_units` is 0, this weight is 0, below units are forced to 0, the feedback is 0, the level-to-floor weight stays -128, floors read floors at 127 and the bias is `floor_rise`. That should reproduce the current model exactly.

A level-free gate is pointless next to spectral units that still hear gain. So when a closed-loop floor is requested, writing the model first checks that each spectral unit's quantised weights over the input features sum to exactly zero. It names every unit that fails and writes nothing. The option parser needs the new whole-number options, with a lower bound of 0 and an upper of 64, and the new numeric ones. The usage text lists `--silence-shut` and `--floor-units`, though `--below-units` and `--floor-climb` still need adding there.

A test should pin down that the default build is unchanged, and that with floor units the turns and speakers come out the same when the audio is scaled or has audio put before it. The turn checks probably need an offset for that. It should also check that a design whose spectral weights do not sum to zero is refused.